A test file keeps its own private helper that builds a game file from the builder's text format and fails the test on a builder error. Other game tests that want game files built from text would have to copy it. This helper should be shared so those tests stop duplicating it.

The shared test support header already offers small byte helpers in game_test, such as Put and U32, and the chunk lookup. One test file defines its own Build in an anonymous namespace. That Build calls GameBuilder_Build, raises EXPECT_TRUE on failure, reports the first error's line and message, and returns the bytes. Moving it next to Put means any test can write a game as text and get a checked file back. The failure report stays the same.

Build becomes an inline function, so the header now needs the <string> include and GameBuilder.h. I keep EXPECT_TRUE and not ASSERT_TRUE. The function returns a value, and a bad text should still give back whatever bytes were built so the test can go on. The test file that owns the helper drops its copy and picks up the shared one with a using declaration. Its existing tests already cover the behaviour.